The energy viewers switch a shared app-wide unit table between joules and RP-units whenever a record opens or a viewer unloads. Opening one viewer can therefore change the unit labels another one sees. Each viewer should work out its own units without touching shared state, so the displayed units stay correct no matter which viewer ran last.

Right now EnergyRatioViewer::BeginRecord calls UseEnergyUnits(false) before it sets its limit texts, because dual energies are always in joules. EnergyViewer::BeginRecord calls UseEnergyUnits with App().RelativeUnits. PulseViewerWindow::Unload resets the units to joules. Each of these calls overwrites App().EnergyUnits, which is global. The real unit choice already travels with the viewer: the ratio viewer passes false to Limits->SetUnitTexts, and EnergyViewData keeps RelativeUnits. So the global write only adds coupling between viewers. For the ratio viewer, dropping the call is enough, since SetUnitTexts(false) already gives joule labels.

I also need to remove UseEnergyUnits itself and its declaration. Its callers have to read units from local data instead. The factors come from UnitScale::EnergyFactors, and the statistics texts come from a UnitScale built from RelativeUnits. The existing test that expects App().EnergyUnits to be reset after leaving relative rapid pulse mode no longer makes sense. Tests should instead check that the engine's RelativeUnits is false again and that the ratio viewer's labels stay in joules.